Three things go wrong with the input folder list. Clicking one folder and pressing Delete can remove more than the clicked entry, because the entry below it seems to get picked up as well. Dropping a second folder before the first drop's scan has run can mix up which folder gets scanned or how its rows are grouped. A manual rename applied while a scan is still adding rows may not survive. Deleting should remove exactly the chosen entries. Every dropped folder should be scanned once, with its rows kept together. Edits made during a scan should be kept.

Today BDeleteClick walks LBInput by index and calls takeItem on each row whose item is selected. Removing an item makes the list box select its neighbour, and that neighbour then moves into the position the loop checks next. So a single click followed by Delete can remove two entries. The existing test hides this, because it selects rows with setSelected and not with a real click. I want to collect selectedItems() first, then delete each one by looking up its current row. If nothing is selected I return early, and I call BRefreshClick only when something was actually removed.

The drop path has a similar weakness. LBInputFileDrop remembers the normalized paths it added, then looks up each path with InputFolderPosition once all names are in. BDirClick does the same lookup afterwards. That depends on the normalization and the lookup agreeing with whatever AddInputFolder did, and they are two separate code paths. I would rather have AddInputFolder report the row it inserted at through an optional out parameter. LBInputFileDrop can then keep the QListWidgetItem pointers and read their rows once every name is in, so later insertions above an entry cannot throw its position off. The posted WMScanFolders request carries a path as well as the positions. I still need to check how it uses that path when a second drop has pushed the first entry down before the event runs, and whether the second request can run nested inside the first scan without duplicating rows.

ScanInputFolders currently clears the manual rename state itself on a full scan. Since first or last below zero only means "refresh everything", I am moving that reset to the callers that really start over, and I will check which ones those are. The other risk is a rename entered from the EManualRename edit while an incremental scan is appending rows. The results commands should touch only rows that already exist, so the rename on row 1 has to stay as "manual rename (pending)". I need to confirm that the appending path never resets or rewrites earlier rows.

I considered leaving the index loop as it is and blocking selection signals around the deletion. That relies on widget internals, and it does not explain why a neighbour became selected in the first place. Taking a snapshot of the selected items is simpler and says exactly what I mean.

For the tests, deleteWithAndWithoutSelection gets a third folder and selects the first entry with a real mouse click on its visual rect. After Delete there should be two folders with b's and c's rows in order and FileCount two, and the pending name on row 1 should be gone after the refresh. Then I remove one entry by hand and delete the last one. secondDropBeforeTheFirstScan drops b and then a. It checks that a now sits at the top, and then waits until FileCount reaches two. The order of folder rows is not fixed, so it only requires each folder caption to appear once, directly followed by its own file.

manualRenameDuringAScan builds one small folder and a second folder with 40 subfolders, scans the first, and selects its file so the edit shows "one". A zero-delay timer types "uno" and presses Return while isScanning is true, during the scan of the second folder, which is added through the new position out parameter. At the end the test requires the rename to be applied, row 1 to be "uno.mp3" with the pending status, and 41 files in total.